The connect, disconnect and window-toggle shortcuts (F9, Ctrl+F9, F6, F7, F8) only work while the main window has the keyboard. Engineers spend much of their time in the setup, remote control and scope windows. From there they have to switch back to the main window before they can connect, disconnect or show and hide one of those windows. These keys should answer from any window of the terminal. Alt+X (exit) should stay tied to the main window alone.

Today TMainForm::CreateActions builds these actions and adds them to the main window with addActions, so their shortcuts work even though they have no button. Their shortcut context stays at the default, which is window scope. When the setup, remote control or scope window is active, the main window is not, and F6 to F9 do nothing. The fix in the main form is to set Qt::ApplicationShortcut on acOpenConnection, acCloseConnection, acSetupForm, acRemoteCtrl and acViewScope. A modal box still blocks them. acClose must keep the window context, because Alt+X in the setup window closing the whole application would be a surprise. acAbout, acSlaveAddr and the other dialogs can stay local too.

The other choice would be to copy the actions into each secondary window, or to have each window forward key events. That means duplicated actions that have to be kept in sync, and shortcut clashes when two windows claim the same key. Changing the context on the one set of actions is the smallest change and keeps a single triggered path.

In the test I open the form, then show a plain QWidget and wait until it is the active window. For each action I send its key combination to that widget and count triggered signals, expecting exactly one. The window toggles are only enabled when a drive is ready, so the test enables each action first, because the key is what is under test. I disconnect the counter between cases so a later key never reaches a finished case's counter. Last, Alt+X sent to the other window must not trigger acClose.